The table tests find their seeds by scanning up to two million mt19937 seeds until the reference dice come out right. This is slow, opaque, and breaks if the generator changes. Tests should instead state the dice faces they want directly, so each case reads plainly and runs fast.

Today the SF EX test picks its seeds with testing::SeedWhere. That function creates a fresh std::mt19937 for each seed from 1 upward and checks whether two draws of % 6 come out as 0 and 0, or as 5 and 5. The test then depends on the engine's first outputs matching that reference sequence. The search costs time, and the resulting seed hides its intent. Writing a lambda for each case is also more than "two ones" or "two sixes" should need. The shared support header is being changed to offer Draws and Faces, which state the first outputs outright and then continue from a reference seed. There is also an Answer overload that takes Draws and installs ForcedDraws.

Because of that, I switch `first` and `last` to Faces({{6, 0}, {6, 0}}) and Faces({{6, 5}, {6, 5}}). The existing Answer calls then resolve to the Draws overload without any other edits. The expectations stay as they are. Every malformed or out-of-range stage argument, such as 0, -5 or x, should still clamp and read stage one. The forced draws have to survive any reseed for this to hold, and the header says they do. Other table tests that use SeedStarting or SeedWhere need the same rewrite, since those helpers are going away.